Charting a loan file derives the loan type by turning the header's numeric code into its display caption, then decoding that caption again further down. This round trip through text is fragile and duplicated across callers. The chart command should use the header's own loan kind and its payments-per-year.

Right now runChart decodes the LoanHeader, calls loanTypeText on header.LoanTypeCode to get a caption string, and passes that string into summaryChartValues or loanChartSeries. For the series it also calls paymentsPerYearFor on the same code. Inside the chart code, the string is turned back into a code just to learn whether the loan is a reverse mortgage. The header already knows its kind, so the text hop adds nothing and creates a second place where the caption spelling matters.

I'll take header.kind() once and pass that LoanKind into both chart paths, with kind.paymentsPerYear() as the payments-per-year. Because the chart inputs and summaryChartValues now take a kind instead of text, the fuzz harness and WorkingCopy::inputs have to follow, and recomputeWorkingFile is their new entry point. A test should check that for each loan type, the CSV output of both --summary and the default series matches what it was before, and especially that reverse-mortgage files keep their zero-start scheduled line.